Batch fitting writes the maps only as headerless float32 files, and nothing records how well each pixel fit. Map files named .nii or .nii.gz should become NIfTI-1 files carrying the right geometry. The batch tool should also offer per-pixel R² and RMSE maps through --out-r2 and --out-rmse, so results open directly in standard viewers and poor fits can be found.

State holds fitResult as two planes of width × height (parameter and S0), plus the fixed 512 × 512 mapDisplay. It has no per-pixel record of fit quality. It also has no record of where a cropped DICOM image sat in its source, so a native-grid NIfTI header cannot place the pixels correctly. I plan to add fitGoodness to State, laid out like fitResult: two planes, R² first and then RMSE, so that the outputs code can slice plane 0 or plane 1 by the pixel count. Alongside it goes cropOffset, the source column and row of native pixel (0, 0), copied over from LoadedSeries when a series is committed.

The DICOM builder sets that offset only when both columns and rows exceed kGrid; in every other case it stays zero. The fitting code still has to fill fitGoodness, and it probably needs clearing or resizing whenever fitResult changes. If fitGoodness does not match the fit's size, the goodness output should come out empty rather than read past the end. A test should check that .nii and .nii.gz names, matched case-insensitively, produce NIfTI bytes and that other names produce raw floats. It should also check that the R² and RMSE files contain the two planes in order.